The archive of stills and cine clips (storing, the thumbnail list, and reviewing stored items) is not yet wired into the main dialog core, so it cannot be used from the main window. It needs to work directly on the dialog's views and state, and it needs to remember the time and type text of the item last previewed or opened.

Today the dialog core, CKALVEXDlg, grants friendship only to CMeasureTools. Its ports for stores, thumbnails, review and OB stills are probably filled from elsewhere or left empty. The frame will create a CMainArchive, attach the core, the thumbnail list box and the cine progress window to it, and pass the archive as all four ports. The frame owns the archive and is meant to keep it alive until the core's close handler has run, but whether the member order in the frame actually gives that still needs a check. The archive needs private access to the dialog's views and state the same way the measure tools do, so I add CMainArchive as a friend rather than widening the public surface with many new accessors.

The archive also needs a place to keep the texts of the item last previewed or opened, which are sub-items 2 and 3 of the list: its time and its type. I keep them on the dialog as two public strings, m_strSelTimeText and m_strSelTypeText, placed next to the measure-tools members. They start empty, so any code that reads them before anything has been selected has to cope with empty strings. A test should check that previewing or opening an item fills both strings from the matching list sub-items, and that they stay empty before any selection.